The program's own refusal and error reasons are still in English: folders other users may change, folders owned by someone else, a lock held too long, and so on. Everything else it shows is in German. The status line's tool tip, what a screen reader reads and the CLI's stderr therefore switch language halfway through a message. These reasons should be in German like the rest of the program. Reasons that come from the system itself, such as "Operation not permitted", should stay in the user's system language. The CLI tests that check exact stderr text must expect the German wording.

This test file runs the CLI and compares its stderr exactly. In the Ordnerrechte suite, each Ordnerrechtefall carries the expected message. Today those are English: "refused: other users may change the folder (mode 0777)" or "(mode 0770)", and "refused: the folder belongs to another user (uid 65534)". The two cases WieTmp and NurFuerDenBesitzer expect an empty message. GibtEineZuLangeSperreAufUndErsetztNichts expects the English lock text, "another process holds the lock of this folder … gave up waiting after 10 s".

The cause is that the strings in the shared reasons header are English. I am translating them there, which includes SperreBelegt. I am also adding FremderOrdner and OrdnerFuerAndere so the folder-rights messages come from that header as well. The folder-rights refusals are probably built from literals in the checking code today, which will then need to use those constants; I still need to look at that. Since the program itself now prints German, these tests have to pin the exact German output. The result is "abgelehnt: andere Benutzer dürfen den Ordner ändern (Modus 0777)", "abgelehnt: der Ordner gehört einem anderen Benutzer (UID 65534)", and the German lock sentence ending "nach 10 s aufgegeben".

I considered having the tests build their expectations from the header's constants. They could, but literals catch an accidental change to the constants, so I keep writing out the full text. The wording must match the constants byte for byte, including the umlauts in "dürfen", "ändern", "gehört" and "hält". The source files have to stay UTF-8 so those bytes match what the program writes. "UID" and "Modus" replace "uid" and "mode", but the number formats stay as they are: the octal mode with a leading zero, and the plain uid.

The other test suite also needs its expectations updated. That covers the unconfirmed fsync message, the foreign-file message inside the system's "Operation not permitted" parentheses, and the foreign-symlink refusal. Those system-provided parts stay untranslated, and the tests should keep showing that mix. The cases that expect an empty message need no change. The longer German literals force clang-format to rewrap the Values list, which is only layout. The test names and the 65534 uid stay the same.